In the bitmap and PNG export setup, a radius can be entered that makes the picture too large to write. Nothing stops it at that point, so the export only fails later. The setup should refuse such a radius when OK is pressed. The refusal should mention the 2 GB limit and name the largest radius that fits. The dialog should stay open with the radius field focused and its text selected, so the user can correct it at once.

Today CBmpSetupDlg checks the radius only against its ordinary field range, so a value like 100000 is accepted. The problem shows up only when the bitmap is built. The largest radius that fits depends on the circle array's extent, including the outer line width and the extent margin, so the dialog cannot work it out itself. I'll have the caller compute it, probably with LargestBitmapRadius on the array. That function finds the last radius whose picture side still passes CDibBuffer::WithinLimit. The caller then passes the result into the dialog as a new constructor argument after the kind. Computing it once up front is simpler than handing the dialog the array. It also lets the message quote the exact number.

When OK is pressed with a radius above that maximum, the dialog raises one refusal naming "2 GB" and the largest radius. It then stays visible, keeps focus on the "radius" edit and selects its text, the same way other field refusals behave. The test runs for both Kind::Bmp and Kind::Png with a maximum of 13000. It enters 100000 and checks for a single message containing both strings, the focus and the selection. It then enters 13000, which is exactly the bound and so must be accepted, and expects the dialog to be accepted with m_radius set to 13000. Callers that build the dialog need to supply the new argument.